Small windows such as the options window cannot be answered from the keyboard. Escape is swallowed and does nothing, and Enter gets no sensible handling. Escape should act exactly like the close box and Enter should act like the window's main button, so keyboard-only players can get through.

Right now SmallWindow::keyPressEvent throws Escape away, so it does nothing at all. The reason was that QDialog's own Escape handling quietly hides the dialog without the game hearing about it. Everything else goes to QDialog::keyPressEvent. I won't pass Escape to QDialog. Instead I'll emit closeRequested, which is presumably the same signal the close box leads to, so the game reacts to Escape as it does to a close-box click. I'll catch Return and Enter myself. A focused button takes Enter before it reaches the window, so at this level Enter means the main button: click Command1 if it is visible and enabled, and otherwise do nothing. I'm not leaving Enter to QDialog's autoDefault handling, because that behaviour is less predictable.

Form1 gets the same treatment with its own default button and sensible starting focus, and the old returnPressed hookup goes. The Form3 option tests should close the window by Escape and by Enter as well as by the button and the close box. Each way should leave the window hidden with the choices saved the same.